A cash desk hand-over (odvod) can currently be recorded for more money than the desk actually holds. The desk balance then drops below zero, and nobody is told. A hand-over larger than the current desk state should be refused. The cashier should see a warning that names both the requested amount and the current state, and nothing should be written. Hand-overs up to the state still go through as before. The payment journal and cash desk dialog tests must reflect this rule, and keep testing what they were meant to test.

Right now TPokladna::Write locks the desk and inserts the row without looking at the desk's balance. Two UI tests here depend on that. In the journal test, runCashDesk writes either a hand-over or a receipt of 40 on desk 2, dated a year back. It then looks the row up by Castka = -40, because the journal is opened through the hand-over path. In the dialog test, 500 is handed over from desk 1 and the test expects a stored -500. Once Write compares the hand-over amount with State(deskId) and refuses anything above it, both tests break. Desk 2 is in debt in the fixture, and desk 1 holds only 380,50 Kč.

The journal test is about something else. It checks that after a cash-desk operation, with another seat inserting concurrently, the journal reloads, selects the new payment and widens From to the early date. I could seed desk 2 with money first, but a plain receipt exercises the same path with less setup. So runCashDesk always writes a Prijem of 40, marks odvod unused, and looks the row up by Castka = 40.

The dialog test is a good place to pin down the refusal itself. Entering 500 must raise exactly "Odvod 500,00 Kč je vyšší než stav pokladny 380,50 Kč.", answered with Ok, and WrittenId must stay 0. Then 300 is entered, which is within the state, and it must be written on desk 1 as -300 and accept the dialog. The check is strict (-amount > state), so handing over exactly the state is allowed. Another test hands over 460,50 from a 460,50 state to cover that. The other test files need matching adjustments, such as seeding a receipt before the hand-over data rows.